A dialog opened with run() appears wherever the platform puts it. On a desktop with no window manager doing placement, that is the screen's corner. A window should open centred over the window it belongs to. If it already has a position, because the settings restored one, the program set one, or the user moved it, that position must be kept.

Today TopWindow::run() applies the size constraint and then calls show(), raise() and activateWindow(). Nothing chooses a position, so placement is left entirely to the window system. Before the window is shown, I will centre it myself. I will use the owner's frame if the owner is visible. Otherwise, for example when the window has no owner or the owner is the window itself, I will use the available geometry of the screen. The owner is parentWidget()->window() when there is a parent and QApplication::activeWindow() when there is not. I will then clamp the frame so it stays inside the available area. I skip all of this when Qt::WA_Moved is set, because that flag already records any explicit move(), whether it came from restored settings, the program or the user.

The test gives a dialog a visible owner and checks that the dialog's frame centre is within a few pixels of the owner's centre. The small tolerance covers rounding on odd sizes. The test then calls move(10, 20), runs the dialog again, and checks that the position stays exactly there.